The AVX-512 mod-up kernel processes only two 8-lane blocks per pass, so the per-target constants are reloaded for every 16 coefficients and there is little independent work to hide multiply latency. I want the kernel to handle more blocks per pass for better throughput. Results must stay bit-identical to the other kernels for every supported row length, including lengths that are not a multiple of the larger step.

Today ModUpRowsAvx512 steps through the row 16 coefficients at a time, calling Blocks<2>. If anything remains it makes a single Blocks<1> call. Scratch holds exactly two ModUpBlock entries and two sets of yh high halves. Within each pass the per-target constants are loaded once and shared by the blocks in that pass. With only two blocks, that sharing gains little, and the product chains are too few to keep the multiply units busy. I plan to add a kBlocks constant set to 4, size Scratch's blocks and yh arrays from it, and run the main loop in steps of 8 * kBlocks. I am not making Blocks runtime-variadic: the block count is a template parameter, so the compiler can fully unroll and keep the shared constants in registers.

The tail is the subtle part. The remainder after the 32-wide loop can now be up to three blocks, where before it was at most one. So the single Blocks<1> call has to become a loop that steps by 8. This probably relies on N being a multiple of 8, as the old code already did; I should confirm that. I also need to check that Blocks<kBlocks> indexes sc.blocks and sc.yh only within kBlocks, and that the larger stack Scratch stays aligned. Tests should compare against the scalar kernel for N below 32 and for N mod 32 equal to 8, 16 and 24.